Several dialogs each define their own small private helpers for building a date picker, a checkbox or a push button. These copies have drifted apart. Some take the object name first and the label second, others the reverse. Some buttons disable auto-default and others do not. This makes the code error-prone and dialogs behave inconsistently. The patient card print dialog should build its "Data od", "Data do" and "print date" checkboxes and its two date pickers in the same way as the other forms. Object names, labels, date format and initial dates must stay exactly as they are.

In this dialog an anonymous namespace holds two helpers. wyborDaty(nazwa, data, rodzic) creates a QDateEdit, sets the object name, uses the display format "dd-MM-yyyy" and turns on the calendar popup. pole(tekst, nazwa, rodzic) creates a QCheckBox with the label first and the object name second. The prescription form has its own pole, but there the name comes first and the text second. Its dataPicker always starts at today's date. Other forms each carry their own przycisk, and only some of those call setAutoDefault(false). All these parameters are QString or const char*, so passing the name and label in the wrong order still compiles. Nothing flags the mistake, and a checkbox silently ends up with its object name as its caption. That is the real hazard of keeping many near-identical copies.

I'm moving these into one shared widget-helpers header that every form includes. The checkbox helper, poleWyboru, takes the name first and then the text. wyborDaty keeps the (name, date, parent) shape this file already uses, so its calls here do not change. I'm not keeping a local wrapper with the old argument order, because that would preserve the inconsistency I'm trying to remove. Instead I rewrite the three checkbox calls here with their arguments swapped. The other forms move too. Their przycisk calls get reordered to name first. The one form whose buttons did not disable auto-default passes an explicit EnterNaPrzycisku::GdyMaFokus, probably to keep its old Enter handling. Its exact effect still needs a check against the shared implementation.

The risk is purely mechanical: a swapped pair of strings. A test should open TFormKartaPacjenta and find AdvOfficeCheckBoxOd, AdvOfficeCheckBoxDo and AdvOfficeCheckBoxPokazDate by object name. It should check that their labels are "Data od", "Data do" and "Pokaż na wydruku datę wydruku". It should also check that DateTimePickerOd starts on the first day of the current month and DateTimePickerDo on today, both with a calendar popup and the "dd-MM-yyyy" format. Whether the shared wyborDaty keeps that format still needs a look.